Scenario files saved by an ordinary editor in UTF-8 do not work. A leading byte order mark breaks the first line. Quoted text such as "Función" never matches the firmware's output, because the firmware writes Latin-1. Users should be able to write scenarios in UTF-8, with or without a BOM, and get the same result as with Latin-1. The report should also stay readable on a terminal.

Today parse_scenario takes the text as it is. A UTF-8 byte order mark therefore sits in front of the first directive, and that line probably fails to parse or reads as something else. Inside quotes, tokenize copies the raw bytes through unescape. A UTF-8 "ó" stays two bytes and can never equal the single Latin-1 byte the firmware prints on the LCD. I strip the BOM once before the line loop. I convert quoted text to Latin-1 before unescape, and only when every high byte is a 0xC2 or 0xC3 lead followed by a continuation byte. Otherwise I return the text unchanged and treat it as Latin-1 already. A text that is not fully UTF-8 of Latin-1 could be a real Latin-1 file, and guessing per character would corrupt it. Doing this before unescape means \xHH escapes still produce exact bytes.

The source line quoted back in the report could now carry control bytes to the terminal. I print those below 0x20 and 0x7F as \xHH. I also stop the run summary from saying "1 expectations". The test in the existing error-stop case puts a BOM first, which must not shift the line numbers. It adds a fifth line with a UTF-8 "Función: gpio_ajustar_dir" that must PASS, making the total 3 of 4.